The GPI reader tests build the same stray record, one of another type whose length points far beyond the end of any test file, by hand in two separate tests, with two different local names. One case in the "record ends within the record that holds it" table also spells out by hand a file that the test's own small builder already makes. The copies can drift apart and make the cases harder to read. I want one shared way to make that record, and the table case expressed through the builder, with every expected result kept as it is.

Two tests need the same oddity: a record with type 5, a zero 16-bit field, a 32-bit length of 0x7fffffff and ten zero bytes after it. EndOfFileInsideARecord builds it into a local called `far` and puts it between two groups to check that the read stops after "a". ARecordEndsWithinTheRecordThatHoldsIt builds it again into `farPast` and appends it to a POI list that CutShort truncates. The bytes are identical but they are written out twice, so a change to one copy would quietly leave the other behind.

I'll lift this into one small free function next to the fixture tests, placed before the first test that uses it, with a comment saying what the record is for: another type, with a length well past the end of any file these tests make. A free function returning a fresh Bytes fits how the tests already compose data, chaining `.add(...)` on values returned by Header(), Group(), Poi() and EndRecord(). A shared global would not fit that style. I'm not putting it inside the fixture because it needs no fixture state. Both call sites then pass the function's result straight into `.add(...)`, and the two locals go away.

In the same table there is a case, "a POI whose length takes in the next POI whole", that builds its file by hand: a header, then a group holding POI "A" whose length is `b.size()`, followed by `b` and `c`, and no end record. The `takesIn` lambda defined just above already makes this shape. With Over set to true it gives POI "A" a length equal to the size of what follows, puts that inside a group, and adds an EndRecord after it. Writing the case as `takesIn(b, true)` matches its neighbours, which already use `takesIn(Group(b), true)` and the non-over forms.

This does change the input a little. The hand-built file also had `c` after `b` and ended without an EndRecord. The lambda's version has no `c` and does end with an EndRecord. What the case sets out to test is that a POI's length covers the whole next POI. Either file shows that, so I'm keeping the expected result, rrInvalidFile with no names, the same. The trailing `c` was not what this case checks, and the end record only makes the file tidier around the fault. Still, this is the one spot where the bytes differ, so the expected result here has to be confirmed when the suite runs. If it changes, that says something about how the reader handles a trailing record, and I would need to understand it before going further.

Nothing outside this file should depend on these locals, and the reader itself does not change. The tests must still confirm the same behaviour as before. In EndOfFileInsideARecord, the far-reaching record between groups still leaves exactly one point, named "a", and a stray byte still stops the read. In the table, the cut-short POI list with the far record at its end still gives 1 with "A" and "B", and the "takes in the next POI whole" case still reports rrInvalidFile.